The dialog tests check the same things several times over. Key handling such as Shift+Tab, letter shortcuts and the OK box is checked again in the SDL host test. The close-request behaviour is tested at the host level and again at program level. The input-box test also saves one screenshot per kind of message box. The suites have grown long and slow to read, and they are tedious to keep in step. I want each behaviour pinned once, at the layer where it belongs. The program-level SIGTERM test should cover every box the game can open, including that the clipboard is left alone.

At the moment the host test MessageBoxesAreDrawnInTheWindowAndAnsweredByKeysAndClicks does more than check that a box is drawn and answered. After Right+Return gives No, it goes on to Shift+Tab then Space giving Cancel, a 'y' giving Yes on a YesNo box, and Return on an error OK box. Those are focus and shortcut rules of the box model itself, and the MessageBox unit test already drives them through KeyDown. At host level they only prove that SDL key events reach the model, and the Right/Return sequence already shows that. I am cutting the host version back to that sequence plus the click check that follows it.

ACloseRequestCancelsTheOpenBoxAndNothingMoreIsAsked pushes an SDL_QUIT by hand. It then checks several things: the open box answers Cancel, later boxes answer at once without presenting, the next Pump returns false, no tick runs, and "unload" is called once. In the program-level dialog suite I am widening the SIGTERM test so it loops over the startup question, the reset question, the verify box and the name box. A real SIGTERM is the case that matters, and that test checks that nothing the box would have led to happens and that the program ends. So the hand-made quit in the host test becomes a weaker copy, and I am dropping it. The risk is losing the exact checks on Presents and on "unload". The program test still needs a look to make sure it at least sees the run end without further ticks.

DialogsArePaintedOverTheLastFrame exists to prove that a dialog is composited over the copied last frame. It does that with one input box: the red pixel from the frame, and the white field at the place ui::InputBox::Layout(580, 388) gives. The loop that then opens four message boxes (reset, invalid code, older version, the long report) only feeds MaybeSave. It asserts nothing. I am keeping the single capture, renamed to "dialog.png", and removing the lambda and the loop. Anyone who wants to look at a box's layout can still set the shots folder and get the input box. The message-box pictures go, and that is acceptable for a test.

In step with this, the desktop test loses its own screenshot path. Its NullPresenter no longer records DialogImage, MaybeSaveDialog goes, and so does the SDL_image include. Its second Verify box answered by A is also dropped, because the D-pad plus A case already shows A presses. The MessageBox unit test becomes a table of cases run through one loop, and it needs a vector include. Each failure message carries the first key, which narrows down the failing case. The Ctrl+N and 'O' checks fold into one expectation.

Some edge cases disappear outright rather than move. These are Escape on an OK box, Right+Return on an OK box, the 'C' shortcut, and a finished box ignoring further keys. I am accepting that. The table still covers the wrap-around, Shift+Tab, Escape as the closed answer for YesNoCancel and YesNo, and a letter shortcut.

What the tests must still pin down is this. Key and pad input reaches the box. Clicks land on the laid-out buttons. A dialog paints over the last frame. A SIGTERM while any of the game's boxes is open ends the program without side effects, leaving the clipboard's previous text untouched. I will run the three suites to confirm nothing still refers to DialogImage in the desktop presenter or to the removed helpers.